The design code that loads the end-label font list, drives the hint line and runs the multiline text window cannot reach the settings it needs, because those entries belong to the main window alone. Make them shared design settings, keeping their stored names and defaults, so saved values keep working.

Today `previousFontCount` (section "QLNFts", key "0"), `NPFA` and `HBT` are defined among the main window's keys. `fillFontList` writes `NPFA` and `runLoadStep` reads `previousFontCount` through `mainkeys::`. I am moving the end-label work (font list filling, centring the label texts, hints) into designer components, so those components need the keys without depending on the main window. The multiline text window also needs a place to record whether its spectrum was shown at its last close, so I am adding `MultlineClr` in section "CColors" with default "0". It is probably written as a literal somewhere now, which still needs a look.

I move the keys rather than copy them. Two definitions of the same stored entry could drift apart in section, name or default. Each key keeps its section, name and default exactly, so settings users already have on disk are still read. Every `mainkeys::` user of these three keys has to switch to `designkeys::`, including any `HBT` caller that I still need to find. Tests should pin down that the font count is still written under `NPFA` after the list is filled, that the banner choice from the previous count still works, and that the end-label format chosen from the menus reaches the settings at exit.